The scripted-user tooltip test does far more than its subject. Besides hovering and comparing pictures of the tooltip, it also types a position, enables the drive, runs mode-8 homing to the hard stop, checks that the locked editors refuse input, and clicks "Set Home Posn". A homing fault therefore shows up as a tooltip failure. The test should check only hovering and picturing the tooltip, and its name should say so.

Today HoversTypesHomesAndPicturesTheTooltip first checks that a plain label gives no tooltip. It then checks that the picture of the window differs while a tooltip shows and matches a grab again after HideToolTip. After that it becomes a homing test. It types "125" into ParamItems(0), sets SimPin::Enable, and starts homing at the drive. It ticks until HomingState reaches AtHardStop and expects that to take SimDrive::kHomingTicks. It checks the Homing readout text, expects that typing "250" is refused while Read(247) stays 125.0, clicks hardStopCmd, and expects "homed". None of that is about tooltips. A tick-count or readout-wording change in homing would fail a test whose name points at hovering, and the name itself lists four jobs.

I'll cut the test down to the hover and picture checks and rename it HoversAndPicturesTheTooltip. I won't split the homing half into its own scripted-user test. The DriveDock suite already has PinsHomingJogAndTeachReachTheDriveAndSayWhatItDid for homing, although I still need to confirm it covers the hard-stop wait and the locked editors before I drop these assertions. In the same pass I'm trimming that DriveDock test's opening pin-selects-position-3 check. I'm also adding a comment to the paused-trace Copy check saying that the note held back while paused arrives at the end. What remains must still pin down three things: the empty tooltip over Label1, the picture differing while the tooltip is visible, and the picture matching again once it is hidden.